The `level` command writes the foreground and background pictures one after the other. When the first picture cannot be saved, the command stops at once. The second plane is never written, even though nothing is wrong with it.

I want each wanted, non-empty plane written on its own. A plane that fails should be reported and should make the exit status a failure. The other plane should still be written, and its path and size notice should still be printed.

The two PNGs could also be written side by side, the way `rip` already writes its files. That saves time on large levels.

Today `Level` builds one `tiles::ArtWriter` and walks the two planes in order: foreground, then background. For each wanted plane it trims the plane, skips it with a notice if it is empty, and builds a `tiles::LevelPicture`. It then saves the picture. On the first save error it returns `Finish(out, err, Failure(...))`, so a failing foreground means the background is never attempted. The command also does the work strictly serially, while `rip` already writes its outputs on several threads through its own `Output` and `WriteAll` helpers.

Those helpers live in an anonymous namespace inside the rip command's file. Rather than copy them, I'll move `Output` and `WriteAll` into the output-folder header next to `MakeFolder`, and have both commands use them. The rule that one failed output does not stop the others then lives in the comment on `WriteAll`. The rip code loses its copy and its now-unused includes.

In `Level` I'll first compute the trimmed plane for every wanted entry in `planes`, and an empty plane for the others, keeping them in a vector so their addresses stay stable for the lambdas. Then I queue an `Output` only for wanted, non-empty planes. `outputOf` records which result belongs to which plane.

`WriteAll` may run outputs on different threads, and its contract says they must only read what they share. So each lambda constructs its own `ArtWriter` from `*art` and `options.image`, instead of sharing the single writer with its tile cache. Each lambda then draws the `LevelPicture` and saves it. Because the picture no longer exists in the reporting loop, the pixel size in the notice becomes `plane.columns * tileSize` by `plane.rows * tileSize`. That should match what the picture would report, since every cell is `tileSize` square; this is worth a quick look at `LevelPicture` to confirm.

The reporting loop keeps the original order and messages. An unwanted plane is skipped. An empty plane still gets its "plane is empty" notice. A failed save reports through `Failure` and records the status, then moves on. A success prints the path and the notice and counts as written. The final status is `kExitFailure` when nothing was written, and otherwise whatever `status` holds. So one failure among successes still exits non-zero.

The edge case to watch: when neither plane produces an output, `WriteAll` gets an empty list. It should then just return an empty vector without spawning threads, and `outputOf` is never read.

The test should block one plane's file by making a folder at `level_fg.bmp` inside a fresh output folder, then run `level` with `--kind sonic2`. It should check four things. The status is 1. Stdout holds only the background path. Stderr starts with the foreground error naming that path. The background notice with its tile counts still appears afterward. Together these pin down both the error reporting and the continuation.